The old-lists move in BatchProgram::MoveOldLists is laid out differently from what the project's formatter produces. It should match the formatter's layout so formatting checks stay clean while nearby saved-lists code is being worked on. Its behaviour must stay exactly as it is.

Today MoveOldLists puts the declaration of the `lists::OldListsMove` result on its own line and the `lists::moveOldLists(folder, ...)` call on an indented continuation line. The lambda body sits one level deeper. The formatter wants the call to start on the declaration line, with the lambda body indented one step from the statement. I am probably running the formatter over the files I touch for the saved-lists reading work, and this block is one place where its output differs from the code.

This is a pure reflow, so nothing about meaning may move. The callback still calls `keepAlive` when it is set. It still logs "done / total" with the tag once at least ten seconds have passed since `logged`, then resets `logged`. The loops over `moved.renamed` and `moved.errors` stay untouched. I will not hand-tune the layout against the formatter, or a later format run will just undo it. There is no new behaviour to test. A clean build and the existing batch tests are enough, and the formatter should report no remaining difference for this file.